When a reader closes the connection while the server is still fetching a feed for it, the server carries on regardless. It downloads the feed, takes a worker and memory to convert it, and may cache the result. Readers who are waiting on someone else's fetch keep their thread until that fetch ends, even after they have gone. Many readers who connect and leave can therefore tie up threads, workers and the memory budget. Work that no one is waiting for should stop promptly, be logged briefly, and leave nothing in the cache. A conversion should also be charged memory in proportion to its feed.

Today `Get` looks in the cache and, if the entry is not fresh, either starts a flight or hands off to `Share`. When it starts one, it unlocks, runs `Refresh`, and publishes the result. `Refresh` fetches with only `cancel_` as a way out, then grows the budget share by the body size plus `workers_.WorkerBytes()` and converts. `Share` blocks on `flight_done_.wait_for` until a fixed backstop limit. Nothing at any point asks whether the reader is still there. A reader who leaves costs as much as one who stays, and a waiter holds its thread for up to the whole backstop.

I will let the caller pass a `left` predicate into `Get`. Each `Flight` gets a `FlightReaders` built from the starter's predicate, and sharers join it. `Refresh` hands `Fetch` an `abandoned` predicate that is true once `EveryReaderLeft()`. How `Fetch` reacts to it is its own concern, probably a check between reads. The new `FetchStatus::Abandoned` maps to `ServiceOutcome::Abandoned`. After a successful download I check once more before growing the budget share, because a conversion nobody reads would only hold a worker and memory. Abandoned joins BadUrl and Refused as outcomes that a stale cached copy must not stand in for, and nothing is cached. `Lead`, split out of `Get`, logs one line per flight given up rather than one per reader, so an attack with many readers leaves few lines. It runs the URL through `PrintableText` first, since the URL comes from the reader.

`left` is a poll rather than a notification, so a sharer cannot simply wait on the condition variable. It waits in steps of at most one second, the same pace at which a fetch looks at its readers, and stops when the flight is done, when it has itself left, or at a deadline. The deadline is computed once from `steady_clock`, so repeated wakeups do not stretch the backstop. A reader who left gets Abandoned, a timeout still gets Busy, and the waiter cap is still checked before anything else.

The awkward case is a reader who arrives while the flight is already giving up, because every reader has left. Joining it would attach a live reader to an abandoned result. So `Join` can refuse. `Share` then still waits for the flight to finish, but returns nothing instead of its result, and `Get` loops: it looks at the cache again and, with the dead flight gone from `flights_`, starts its own. A reader who joined calls `Quit` on the way out. The `shared_ptr` is copied before waiting, because the flight leaves `flights_` when it is done.

For memory, charging a worker's whole address space overstated small feeds badly. `ConversionCharge` now adds the body to `ConversionBytes`, which scales with the feed and is capped at the worker's limit. `ClientShare` uses the same figure for the largest feed so a client can still convert one. `workers_.Convert` now also receives `client`, presumably for the per-client conversion limit.

Tests should hold a publisher route behind a gate and check several cases. A lone reader who closes leads to the fetch stopping, nothing cached and Abandoned. A second reader still present keeps the fetch alive and is served. A sharer who closes is released well before the backstop. A reader who arrives as a flight gives up gets a fetch of its own rather than an Abandoned answer.